Programs that look up windows by handle, for example a control reached by its handle or a list view's header, build up a wrapper object per window that is never freed. Dialogs opened and closed over a whole run therefore leak memory without bound. Objects for destroyed windows should go away, while a window that still exists keeps returning the same object.

Right now CWnd::FromHandle keeps a static std::map from HWND to unique_ptr<CWnd>. When a window has no permanent object, it indexes the map. It makes a fresh CWnd only if the entry is empty or ::IsWindow fails, and then sets m_hWnd. Nothing ever erases an entry, so every destroyed child window leaves its CWnd behind for good. The GDI wrappers already get around this with TemporaryObjects, which sweeps entries whose handles are gone once the map has doubled. The simplest fix is to make that template work for windows too, by letting it take a liveness check such as WindowLives that calls IsWindow. A hand-written erase on WM_DESTROY would be more work for no gain.

FromHandle has to keep its behaviour of giving a new object when the handle names no window. For that, get gets a renew flag, and I pass !::IsWindow(window). One more thing: the sweep has to happen before the new entry goes in. Otherwise a temporary handed out for a dead handle could be swept away at once. The test should create and destroy thousands of child windows, check that few bytes are kept, and check that a live window still gets the same object back.